The stdout/stderr and stdin stream buffer classes each carry a 64 KiB array inside the object. When code creates one as a local variable, that 64 KiB lands on the caller's stack, which risks overflow on threads with small stacks. The I/O buffer should live off the stack, and the classes should behave the same otherwise.

Right now both the output stream buffer (the one tracking `which_`, `problem_` and `brokenPipe_`) and the input one that overrides `underflow()` hold `std::array<char, 64 * 1024> buffer_{}` as a member. So each object is over 64 KiB, and anyone declaring one as a local puts all of it on the stack. That is the cause. I keep the size and move the storage to the heap with a `std::vector<char>` sized to 64 * 1024 in the default member initializer. I'm not using `std::unique_ptr<char[]>`. The vector keeps value semantics, zero-initializes like `{}` did, and still offers `data()` and `size()`. Calling code should mostly still compile, though it needs a check.

The include changes from `<array>` to `<vector>`. The .cpp probably calls `buffer_.data()`, `buffer_.size()`, and maybe `std::size(buffer_)` or `sizeof` when it sets the put and get areas in `setp`/`setg`. Any `sizeof(buffer_)` would now be wrong and must be found. A test should confirm that `sizeof` of each class is now small and that writes and reads bigger than 64 KiB still round-trip correctly.